Several server benchmarks each carry their own copy of the same loopback helpers: picking a free TCP port, sending a whole buffer over a socket, and reading the one-minute load average. The copies have already drifted in small ways, such as how /proc/loadavg is read and whether the socket is close-on-exec. Each benchmark should use a single shared version so that they all behave alike and fixes only need to be made once.

In this memory benchmark, free_port opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. load_average reads the first number from /proc/loadavg with fopen and fscanf and falls back to 0 if the read fails. The abandon benchmark has the same free_port and send_all, plus its own loadavg1, which uses an ifstream. The streaming benchmark opens its socket with SOCK_CLOEXEC and passes sizeof without parentheses. The load benchmark has another ifstream-based load_average. These are near-duplicates, not identical copies.

I will put free_port, send_all and load_average in one shared header under a bench_loopback namespace. Each file then includes that header and adds using-declarations for the helpers it calls, so no call site outside the abandon benchmark has to change. The only renames are the two loadavg1 calls in the abandon benchmark. I am not making these helpers part of bench_util, because the load benchmark uses a separate server_load utility, and the shared helpers need to work next to either one. The shared version has to keep the fallback to 0 when /proc/loadavg cannot be read. After the move, the socket and fstream includes in each file still need a look, since some may no longer be used. A test should check that free_port returns a port that can be bound and that load_average returns a non-negative value.